The security cache test that saves twice, with the second save unable to read AntiSpyware, trips the cache reader helper's check that every class carries at most one save time. A class the second save cannot read probably keeps the first save's time, so two distinct times are legitimate here. That test should accept this while every other test keeps its strict one-save-time check.

ReadVerifiedCache walks each class key and any indexed subkeys, gathers the stored values into a map, and collects every save time it meets into a set. It then requires that set to hold no more than one entry and that every CacheKeyCheck reports verified. ASaveReplacesEachClassWholeAndKeepsClassesItCannotRead runs a first save, then a second that fails for AntiSpyware. Its expected map is the new AntiVirus product plus everything from the first save outside AntiVirus. So the untouched classes probably still carry the first save's time while AntiVirus carries the second's, and the one-time check fails even though the cache is exactly what the test wants.

Raising the limit to two for every caller would hide a real bug elsewhere, where a single save stamps classes with different times. Instead I give ReadVerifiedCache a oneSave parameter that defaults to true. Existing callers keep the bound of 1, and only this test passes false for a bound of 2. The per-key verified check runs in both modes, and the header comment should mention the relaxed case. The test still pins the merged values and requires the "Failed to save AntiSpyware" message to appear exactly once in the second save's output.